Play messages are filled in through a helper that lives under the style messages, so play code and tests must reach into the style namespace just to format a play error. The message formatting should stand on its own, next to the play and style message tables. That way any part of the program can use it without depending on style internals.

In this test, the expected message boxes for an unreadable SoundFont are built with style_messages::FillIn on play_messages::kSoundFontUnreadable. One case is the table of failure cases. The other is the check after choosing a non-SoundFont file, where the path carries a CP1252 "\xE4". The test does not get FillIn through any other include. The helper is moving out of the style messages into its own header, msg/FillIn.h, so I include that header here and call FillIn unqualified. The play message table itself now sits under msg/PlayMessages.h.

The test's expectations must not change. It should still expect exactly one box whose text is the template with the path filled in. It should also still check that the stored SoundFont path stays "/fonts/General.sf2". Because the code under test, CPlayCommands::OnChooseSoundFont, now calls the same FillIn, the two sides still agree by construction. The other callers move in the same way: the player, the CLI loader, the timeline builder and the pumped output test double. The old style/ and play/ includes are swapped for the new document/ and msg/ paths. Any file that still spells style_messages::FillIn probably needs a look before the build passes.